When `lint --disable` is given a misspelled rule name, such as "bad-numbr", the tool rejects it. The error does not say which real rule was probably meant. The message should suggest the closest rule or category name, for example "(did you mean bad-number?)", so users can fix typos quickly.

Right now an unknown name passed to `--disable` gives a single error line that contains the name. The existing test checks this with "no-such-rule". `isRuleOrCategory` only answers yes or no, so nothing builds a hint. I'll add `unknownRuleText` to the rules code. It gathers every rule name plus each category once, with `std::find` to skip duplicates. It then asks `closestName` (from checks.h, probably already used for unknown-key hints) for the nearest match, and appends " (did you mean X?)" only when that result is non-empty. Reusing one matcher keeps the hint style the same for keys and rules.

The command-line validation probably needs to call this text builder instead of its own wording, and that still needs a look. The same text can also serve the new `unknown-rule` warning for disable comments. In the test I'll pin down that "bad-numbr" yields exactly one error line containing "(did you mean bad-number?)". The "no-such-rule" case stays as it is.